The converter mishandles two kinds of input. An input file with no bytes at all is treated as something the chosen format has to parse, when it should simply be reported as holding no POIs and produce nothing. An input whose name points to one format but whose content is plainly another, such as GPX in a .kml file, should be read as what it really is. In that case the user gets a short note on stderr saying so.

Warnings about the run as a whole, like the empty input, must not carry a misleading record or line number.

The run side of this work is to check for an empty input before any reader is built. It would then raise an EmptyInput warning and skip the reader, and it would also pick the input's format from its content. On the CLI side, ShowMessage prints "poiconv: " followed by the text. FirstWarning prints "Warnung: " with the current record and line from run_ whenever those are positive, and then the result of WarningText. WarningText only rewrites LooksLikeUtf8: it returns the input path, or "stdin" for "-", followed by a fixed hint in place of the text, and every other kind passes through unchanged. So an EmptyInput warning needs the file name in front, the same way the UTF-8 hint already gets it. I will pull the stdin substitution into a local variable and use it in both branches.

Record and line numbers make no sense for EmptyInput, and none for DroppedProperties either, because that one is about the output format as a whole and not about the record where it happened to arise. So for those two kinds I force record and line to 0, which makes both prefixes disappear. CliHost also has to override the new RunHost::Note, whose default does nothing. The note is not a warning, so it goes to err_ after FinishProgress as "poiconv: Hinweis: " plus the text. Tests should cover an empty file and an empty stdin, checking that the message reads "stdin enthält keine POIs" with no Datensatz or Zeile prefix. They should also check that a DroppedProperties warning has no position, and that the format-override note appears.